The tool's normal messages on standard output, and the report it prints to standard error when that output fails, go out as raw bytes. When a stream is a text destination such as a console, they can display wrongly. Both should be written as text.

Today `writeOut` flushes the `MessageBuffer` through `writeAll` on `standardOutput()`. It stores any failure in `messages.error` and resets `used`, so after a failure the rest is dropped. `reportMessagesError` writes the prefix, the `describeFailure` reason and `kLineEnd` to `standardError()` with the same raw writer and ignores the results. Nothing treats these streams as text. Console output is probably where this goes wrong, for example with non-ASCII characters. I want a text-aware writer with the same signature to make that decision per stream. Converting bytes inside the buffer would tangle its byte counting and the drop-after-failure rule, so I am not doing that.

The new writer has to keep the error contract: zero on success, and a code that `describeFailure` understands, because `messages.error` feeds straight into the report. Other callers of `writeAll` on these two streams probably need the same switch, and that still needs a look. Tests should check that output redirected to a file or pipe comes out byte-for-byte as before. They should also check that a write failure is still recorded once, with later messages dropped, and that the stderr report keeps its prefix and line ending.